The parameter listing shows delay only as taps and millimetres, not milliseconds. Users want a milliseconds column too, with enough precision to tell neighbouring taps apart. Every place that shows delay, including the exports and the import report, should use the same conversion.

Today the tap-to-millisecond conversion is delayMs, declared in the field-mapping header next to delayTapsFor. It multiplies by SecondsPerTap, and that constant, along with MmPerTap, lives in ParameterTexts.h. The parameter printer only works out millimetres, using MmPerTap. To add a milliseconds column there I would have to pull in the interchange field-mapping code, which is about import and export, not the model. So I'm moving the constants and the conversion into a small model header, DelayUnits.h, under the clearer name delayMilliseconds. Keeping a wrapper in interchange instead would leave the unit math split across two places.

Every caller has to follow the move: the CamillaDSP export in this file, the text export's delayText, the import report in mapOntoChannel, and the FieldMapping test. Each needs the new name, and the two exports also get the new include. ParameterTexts.h should include DelayUnits.h so that existing users of MmPerTap keep compiling. The printer formats milliseconds with "%.3f", since one tap is about 10.41 µs. The test pins delayMilliseconds(96) to 96·3.57/343 within 1e-12.